When mireld-translate is run without a direction, its error message is spread over two lines, with a separate "Try 'mireld-translate --help'." line. This should become a single line that points to --help in parentheses, matching the shared style other tools probably use, so usage errors read the same everywhere.

Today UsageError writes kProgram, a colon, the message, a newline and then "Try 'mireld-translate --help'." to std::cerr, and it returns 2. That two-line format is hand-built in this tool. The project has a shared header for program options, so I plan to route the message through a common helper, PrintUsageSlip, which takes the stream, the program name and the message. The alternative is to edit the string literal in place, but that would keep the tool's wording separate from whatever convention the helper defines. The exit code of 2 stays as it is.

The command-line test needs updating. The case with no arguments should now expect exactly "mireld-translate: missing the direction, de-ru or ru-de (see mireld-translate --help)". The other usage-error cases, such as the unknown direction, format and option, only check substrings, so they probably still pass, but I will run them to confirm. Other tools that print their own "Try ... --help" text may need the same change, and I still need to look at them.